When a picture in the page has a border or padding, the box we record for it covers that border and padding as well as the picture. So anything placed or checked against that box is offset and sized wrong. The box should cover only the picture's pixels.

Right now kPictureBoxes evaluates a script over document.images. For each image it returns the src, the getBoundingClientRect left and top shifted by scrollX/scrollY, the rect's width and height, and a flag for whether the image is loaded and not display:none. getBoundingClientRect measures the border box. So an image with border or padding gets a box that is too large and starts too early. Whatever consumes these boxes probably expects the box of the drawn pixels.

I'll compute the inset inside the script with getComputedStyle. For each side I add border width and padding, with a parseFloat-or-zero helper so empty or odd values count as 0. Then I shift left/top by the left/top insets and shrink width/height by both sides' sums. I reuse the same style object for the display check. This gives the content box. It ignores object-fit letterboxing, which I'm leaving aside. A test should put an image with asymmetric border and padding in a page and check the reported box equals the content area. It should also check that a plain image's box is unchanged.